The sweep on Slurm and the local run each check the --out folder before starting, but they use two separate copies of the same rule. The copies already disagree. If --out cannot be examined for a reason other than "does not exist", the Slurm sweep quietly carries on, while the local run refuses with the cause. That gap can let a Slurm sweep run to its end and then fail at the merge. Both paths should apply one rule with the same messages: refuse a link, a non-folder, or a folder holding other files, and report an --out that cannot be examined.

The local output folder does its checking inside the anonymous-namespace helper ClearEarlierResults. It lstats --out and returns if errno is ENOENT. On any other failure it throws "cannot be examined". It then refuses a link, a non-folder, or a non-empty folder without a regular summary.json. Only after that does it move the earlier results aside into a unique ".earlier" folder, rename them under it, and remove_all the aside folder. The Slurm sweep has its own CheckOut with the same messages, but it returns on any lstat failure. Because the two copies live apart, they have already drifted.

My plan is to split the checking out of ClearEarlierResults into a public function, CheckOutputFolder, declared in the OutputFolder header with a comment on what it refuses. It returns false when nothing is at --out and true when there is a folder that may be replaced. ClearEarlierResults then calls it and returns early on false, so its behaviour stays the same. The error_code that remove_all uses now has to be declared in the clearing part, after the check. I could instead move the whole of ClearEarlierResults out and let the Slurm sweep call it, but the Slurm sweep must not clear anything at the start. It only wants to refuse early what its merge would refuse at the end, so the check has to stand alone.

The function takes the option text separately from the path. OutputFolder reports problems against the --out text the user gave, while the Slurm sweep passes its normalised out for both arguments. Keeping them apart means each caller's messages read as they did before. The function has to sit outside the anonymous namespace so that it can be exported. The remaining helpers stay file-local by reopening the namespace after it.

On the Slurm side, CheckOut and its sys/stat include go away. The sweep includes OutputFolder.h and calls CheckOutputFolder(out, out) at the same point as before, with a short comment saying why. One behaviour does change there: an lstat failure other than ENOENT, such as a permission error on a parent, now stops the sweep with "cannot be examined" instead of letting it run. That change is the point of the work. Probably nothing else calls CheckOut, but I will grep to be sure. While I am in the file, I will move the OutputFile.h include below the file's own header in line with the include order, and rewrap a few long InputError calls.

A test should pin down that the Slurm sweep and the local run refuse the same three cases with the same texts: a symbolic link, a regular file, and a folder of unrelated files. It should show that both accept a missing path, an empty folder, and a folder holding a summary.json. It should also check that the local run still replaces an earlier run's folder. Finally, an --out under an unreadable parent should now be refused up front by the Slurm sweep as well.